When a curve is built from several interval parts of one run, each drawn as lines, the plot shows a visible gap between consecutive parts. The line of one part should carry on from the last point of the previous part, so the run reads as one continuous curve. A following part drawn as points must still stay unjoined.

Right now, for each part, the painter walks the points with ForEachPoint from that part's begin to its end. Each part's polyline therefore starts at its own first point. Nothing connects it to the last point of the part before it, so there is a gap of one interval between the parts. The fix is to start the walk one index earlier, at begin - 1, when the part is drawn as lines and begin is above zero. That point is the shared end of the previous part. When begin is zero, or the part has marks only, nothing changes.

That extra point must only feed the line. It must not be counted in the inside tally or get a marker, because the previous part already handles it. So I use the index ForEachPoint supplies and only treat a point as in when i >= begin. This works better than separately inserting a bridging segment, because the existing NaN handling and clipping then apply to the joining point too. A test should render two parts at different heights and check for line colour midway between index 9 and 10. It should be present when the second part is lines and absent when it is points.